The sample data loader writes account names, payees, memos and category lookups from plain string literals passed to its text() helper. Qt's translation extraction tool does not pick these up, so the strings never reach the translation files and translators cannot localize them. Users running the app in another language still get sample accounts such as "Main Checking" or "Riverbend Credit Union" in English. I want every user-visible sample string in loadSampleData to be extractable and translatable under the SampleDataService context, with no change to the data that gets inserted.

Right now loadSampleData builds its accounts, opening-balance label, transfers, card payments and recurring items by calling text() with bare string literals. The institution "Riverbend Credit Union", the account names "Main Checking", "Savings" and "Visa Rewards", the bank "Summit Bank", the transfer payees and memo, "Payment - Thank You", and the recurring payees and memos all go through that one helper. Category lookups use it too, for example categoryId(text("Housing"), text("Rent/Mortgage Payment")) and categoryId(text("Salary / Wages")).

The problem is extraction, not lookup. text() probably translates its argument at runtime through the SampleDataService context, but lupdate only records strings that sit inside a recognized marker such as tr(), QT_TR_NOOP or QT_TRANSLATE_NOOP. A literal passed to an ordinary helper is invisible to it. The catalog therefore lacks these entries and they fall back to English whatever the locale.

The smallest fix is to wrap each literal in QT_TRANSLATE_NOOP("SampleDataService", ...). The macro expands to the literal itself, so text() receives the same const char* it does now and runtime behavior does not change. lupdate then extracts each string under an explicit context. I prefer this to rewriting every call as tr(...). Going through text() keeps whatever it does now, such as picking the context or a fallback, in one place, and the change stays mechanical. I should still check that text() really translates with the "SampleDataService" context. If it uses a different context, the extracted entries would never match at runtime.

The category names matter more than the labels. categoryId() resolves a category from the translated name, and the category paths come from buildCategoryPaths(). If those paths are built from translated default category names, "Housing", "Rent/Mortgage Payment" and "Salary / Wages" have to translate identically in both places or the lookup returns an empty id. I need to confirm that the default categories are translated under a context whose translations match these, or that translators keep them consistent. Duplicate strings such as "Transfer to Savings" and "Monthly savings" appear in both insertTransfer and the recurring setup. lupdate merges duplicates within the same context, so translators see each once and both uses stay consistent. That consistency probably matters if recurring items get matched to existing transactions by payee.

Other parts of this file may hold more sample literals, such as the row tables kCheckingRows, kSavingsRows and kVisaRows, and insertOpening probably uses the openingBalance label. Those rows need the same marking if they reach text(). After this change the .ts files need regenerating so the new entries show up for translators.

For testing, the inserted data under the default locale should be byte-for-byte what it was before: the same account names, payees, memos and amounts. A second test should install a translator with a test catalog that translates a few of these strings, for example an account name and a category name. It should then confirm that the inserted rows carry the translated text and that the category-backed recurring items still resolve to a non-empty category id. A check that lupdate output contains these strings under SampleDataService would catch regressions in marking.